When a full batch of spam is ready, the mail check stops everything while the archive files of that batch are flushed to disk, and only then moves on to the next message. On a large mailbox with a slow disk this stall repeats for every batch. The check should keep fetching and judging the next messages while a batch's archives reach the disk. Nothing else may change: no message is deleted before its archive file and record are on disk, and the index still lists records in the order the messages were looked at, including after a failed write.

Today record_spam calls settle_spam(true) as soon as pending_spam_ reaches kSpamBatch. settle_spam does all the work in one call. It collects the archive paths of the spam that was not purged and calls flush_files_to_disk on them, blocking. It maps the errors back to the messages through archive_of, appends the held records (clean ones, plus spam ones whose archive flushed), and then asks for the deletions. The message loop cannot continue until the disk is done, and that wait is the cost I want to hide.

I will split the work into a start step and a finish step. The start step moves pending_spam_ and held_records_ into a single in-flight batch held in flushing_, and hands the archive paths to a BackgroundFlush, which runs flush_files_to_disk on its own thread. The finish step waits for that thread, writes the records and deletes. Only one batch is in flight at a time, because the start step first finishes the previous batch. That keeps the order easy to reason about: everything in flushing_ was looked at before anything in pending_spam_ or held_records_. I considered a queue of batches, but ordering the index records and deletions across several in-flight batches is not worth it. A full batch normally takes long enough to fill that the previous flush is done by then. To collect finished batches early, message_loop checks archive_flush_.done() after each message that ends normally and settles the batch without blocking. settle_spam keeps its meaning of "settle everything": it finishes the in-flight batch, then starts and finishes whatever is still pending.

Every place that asked whether spam was waiting with pending_spam_.empty() must now also count the batch in flight, so I add spam_waiting(). This covers three places. record_clean must not flush clean records early. A purged message must queue its deletion behind archived spam. Spam whose archive could not be written must have its record held rather than written directly. Without this, a record could reach the index ahead of spam that was looked at before it.

Two record-ordering cases in the finish step need care. First, if both append attempts fail, the batch's clean records are tried again, but new records may already be held behind the next batch. The retried text must go in front: at the head of held_records_ if anything is held there, otherwise at the front of pending_clean_. Second, after the batch settles, held_records_ may hold text but pending_spam_ may be empty, so nothing is left for it to wait on. That text moves to the front of pending_clean_, ahead of any clean records gathered since. I also guard the mapping of flush errors to messages. If the worker returns fewer errors than archives, each missing entry becomes "cannot flush to disk". The message then keeps its record out of the index and is not counted as safely on disk.

The thread touches only BackgroundFlush's own members until it is joined. wait() joins, and the destructor joins too, so a CheckCycle torn down mid-flush does not leave a dangling thread. done() is an atomic with acquire/release ordering, so polling it from the loop is cheap.

The test should go past two full batches, with clean messages scattered among the spam. Right after each full batch it should put a spam message whose body cannot be retrieved, so its record is held behind a batch that is probably still in flight. It should pin down several things. Deletions follow message order and exclude the header-only ones. Archive count equals deleted count. Spam records include the header-only messages. Clean records match the clean count. The first deletion still happens before the last retrieve.